Searching text where most bytes never appear in any pattern is slower than it needs to be. While the automaton sits at its start state, each such byte still goes through a dependent table step. Long runs of irrelevant bytes should be passed over quickly, and matches must stay exactly the same.

The search loop calls step(t, bytes[i]) on every byte. Each step's load depends on the state the previous step returned, so throughput is bound by that chain. This holds even in the common case where t is 0 and the byte cannot leave the start state. The constructor already fills leaves_start_ from delta_, and skip_at_start is declared and defined out of line, but the loop never calls it. My plan is to have the loop call skip_at_start whenever t == 0. That moves i forward to the first byte whose leaves_start_ entry is set, and the function returns early if the haystack runs out. The bytes skipped this way are independent table lookups, not a chain. I also move the body inline into the header, so the compiler can fold it into the hot loop rather than making a call on every return to the start state.

Matches stay correct because any byte that is skipped keeps the automaton at state 0, and the start state reports nothing. The step on the byte that is not skipped still runs, so match positions i + 1 do not change. The function returns at end of input without doing a step, which is fine because the skipped bytes would not have reported anything. For testing, the random-input comparison against the reference should salt about a third of the haystack bytes with a character no pattern contains. That exercises runs of skipped bytes in the middle and at the end. It should run for both Standard and LeftmostLongest, with and without case folding.